Painting on the maptile is one press, one space, one undo step. Users cannot drag the held mouse button to paint across many spaces, cannot fill every blank space at once, and cannot turn or mirror the subtiles the buttons lay. We want dragged strokes and fills, each undoable as a single step, and subtiles placed in whatever orientation the buttons hold.

Today PlaceCommand holds one space, the subtile's 144 × 144 pixels, a TransparencySetting, the space's old pixels, and the speed value before and after. Workspace applies it through putSubtile and puts it back through putSpace. One command per press means a drag or a fill would flood the history with hundreds of steps, and each step would need undoing on its own. I want the command to hold a vector of Placement records instead, with the covered spaces kept as they were in m_before and laid back plainly on undo. Both directions then go through a single putSubtiles.

For a stroke, I merge through mergeWith, keyed on a stroke number, rather than collecting everything before pushing. That way the first press lands and can be undone at once, and later spaces join the same step. A fill is simply one command with many placements. A space must appear in a step only once, or undo restores the wrong "before" pixels, so continueStroke should skip spaces the stroke has already covered. I track bytes in m_bytes as placements merge in, so history limits still count correctly. Tests should compare against plain pixel loops for turned and mirrored subtiles. They should also check that a stroke and a fill each undo as one step, and bound the bytes to roughly the pixels of the covered spaces plus the subtiles laid.